Some test helpers pass freshly allocated COM objects to their ComPtr holders through Attach. We want one ownership-transfer idiom for this across the test code. Each object must still be owned once, with no extra reference that leaks and no missing one that frees it early.

Today the ScopedDecoderRegistration constructor creates a SimulatedMjpegDecoderFactory with new and calls Attach on m_pFactory. That releases whatever the pointer held and takes the raw pointer without an AddRef, so the reference the object is probably created with becomes the one m_pFactory owns. The decoder fixture and the Listen helper that builds an EventCollector use the same pattern. I want to write the new pointer through ReleaseAndGetAddressOf instead. It also releases any current value and then stores the raw pointer without an AddRef, so the ownership semantics stay the same.

The tempting shortcut is plain assignment of new into the ComPtr. That does an AddRef, and if the object starts with a count of one, the extra reference leaks, so I avoid it. Make-style helpers would probably need changes to these classes, so I'm leaving them alone. In the constructor m_pFactory is still empty, so the release is a no-op. I should search the project for any other Attach on a freshly created object and give it the same treatment. Tests should confirm that the factory, decoder and collectors are each destroyed exactly once at teardown, ideally with a refcount or destruction check, and that registration through m_pFactory.Get() behaves as before.